The editor test for refused typed input (an end time of 25:00, a start time of 8:75, a date in 2150 or before 1900) checks the wrong messages. It expects keys 9 and 10. The refusals should show the messages under keys 11 (for times) and 12 (for dates). The check itself is also loose: it only compares the first 20 characters, so another message with a similar opening would pass. It also never confirms that placeholders were filled in. The test should prove that the user sees this refusal's own text, fully substituted, and nothing else.

Today each case types a bad value into `objBis`, `objVon` or `objDate`. It then expects `IsOK()` to fail, nothing to be committed and exactly one message. Finally it checks that the prompt starts with `text(c.message).left(20)`. That last check has two problems. A fixed 20-character prefix can hold a placeholder: once the message is filled in, the prompt no longer starts with the raw template, so the check can fail for the right message. Two different messages can also share their first 20 characters, so the check can pass for the wrong one. The keys 9 and 10 probably point at neighbouring messages, and the loose prefix may have hidden that. The refusals should use 11 and 12.

Instead of a magic length, I compare against the fixed lead of the template. That lead is everything before the first '%', or the whole text if the template has no placeholder. The prompt must start with that lead. It must also contain no '%' at all, which shows the placeholders were substituted and no raw template leaked through.

One edge case needs a guard. If the text begins with '%' or is empty, the lead is empty, and `startsWith` on an empty string always passes. So I assert the lead is longer than zero, per case. The failure output should print the actual prompt next to the case name, so a mismatch shows which text appeared.

The editor code probably has to pass 11 and 12 for these refusals. I still need to check that, along with how their placeholders get filled.